Our movie-file checks can tell what streams and container a recording has, and how long it runs and how many frames it holds. They cannot tell whether the sound track actually carries sound. A recording whose audio is written out but is pure digital silence would pass every check we have today. Tests need a way to ask how loud a file's sound track is once decoded, both on average and at its peak, so they can tell real audio apart from silence.

The probe helper shells out to ffprobe and keeps the streams and format as JSON. It exposes duration and frame count, and a static check on x264 encoder settings. Nothing in it decodes audio, though, and ffprobe's stream metadata says only that an audio stream exists, not what is in it. To learn the level I have to decode the samples. The cheapest route is ffmpeg with the volumedetect filter: map only the audio with "0:a", discard the output with "-f null -", and read the report it prints to stderr. I pass -hide_banner and -nostats so stderr holds little besides the summary.

I'll make it a static function taking a path, in the same style as encoderSettingsContain, and have it return an optional pair of mean and peak in dB. If there is no sound track, "-map 0:a" makes ffmpeg fail. A non-zero exit, a timeout of 30000 ms, or a missing "mean_volume" or "max_volume" line all give nullopt, so a test can tell "no track" apart from "quiet track". Values can be negative decimals, or "-inf" for true zero samples, so the regex accepts both and maps "-inf" to negative infinity. Qt's toDouble would in fact already turn it into negative infinity, so the mapping only makes that explicit. Digital silence usually reports about -91 dB, and I note that in a comment.

This needs the QRegularExpression, limits and optional includes. Tests should pin down that a recording with a live source has a mean well above silence, that a silent track reads at or near -91, and that a file with no audio returns nothing.